The `info` command has no --json form. `volumes`, `ls`, `tree` and `desc` all do. Scripts therefore cannot read a catalogue's version, creation time, slot count or password state as structured data. `info --json` should report these facts and also honour `--volume` to limit which volumes are listed.

Today `FindJsonCommand` maps only `volumes`, `ls`, `tree` and `desc`, so `info` has no JSON runner. I'll add one that opens the catalogue the same way `JsonDesc` does. It builds a `catalogue` object from the document's title, version, creation time, file size, volume count, slot count, password flag and embedded flag. The version is a packed word, so I format it as major.minor with two-digit minor, giving "1.02". Volumes come from `ParseVolumeSlots`. With no slots I reuse `VolumesArray`, so the full list matches `volumes --json`. With slots I read each record and pass it through `VolumeJson`. An unknown slot reports "no volume" plus the bad value and fails. The README field list probably needs the new fields too.

The test should run `info` on the sample with `--volume 1` and pin version, created timestamp, slot count 8 and password false. It should check that exactly one volume comes back and that it equals entry 1 of the `volumes --json` output, which ties the two paths together.